In 1789 mode, an argument list answers its parameter names and also the common methods such as valueOf and toString. Those methods come before the properties of this. Today, every lookup of an ordinary name that is not a parameter still asks whether the name is one of those methods. That check should be decided once per identifier, and what scripts see must not change.

When the arguments answer parameter names without cells, a miss in ParameterSlot sets named. ResolveInScopes then returns ScriptObject::CommonMethod(name), and CellValue gives up with nullptr for a common method. Both paths run a name comparison on every resolution, even for names that can never be common methods. RememberParameter already runs once per identifier and stores the parameter position, with -1 for no parameter. I can extend that stored value. One sentinel means no parameter and no common method, and a second means not a parameter but a common method. Both lookup paths then skip CommonMethod whenever the identifier carries the first sentinel. I prefer this to caching inside the arguments object because the answer depends only on the name, which the identifier already holds.

Tests must pin down that the observable behaviour stays the same in two cases. The first is a parameter named valueOf that gets no argument, called as a method of an object whose own valueOf is g. The second is a bare valueOf() call that is no parameter. In both, the arguments' common method must win over this.valueOf, so each comparison yields "false".